The sensitive-detector trace line that the analyse command writes for each slot can only be built inside this command's source file, so nothing else can produce it and no test can check its exact JSON text. Make the trace-line formatter reachable from outside the file, declared in an analyse-output header, so its format can be reused and tested directly.

Right now sensitiveTraceLine sits in the file's anonymous namespace together with StreamSink, timestampText, jsonNumber and the AnalyseOptions setup. It turns a SlotMeasurement and a logged flag into one JSON line. That line has the per-slot SNR array, offset_ms (null when the slot was not heard, otherwise formatted with "%.0f"), score formatted with "%.1f", and a trailing newline. Because it has internal linkage, a test cannot call it and another tool cannot emit the same format. I plan to close the anonymous namespace just before it, define it in harkola::cli proper, and reopen an anonymous namespace for AnalyseOptions and everything after. The matching declaration goes in cli/AnalyseOutput.h, which this file includes, so the definition and declaration stay in sync. jsonNumber and timestampText stay file-local. The function still calls jsonNumber, which is fine because it is in the same translation unit.

StreamSink is probably moving into that header or a shared place, so I need to confirm that any later use of it in this file still resolves. It should not end up defined twice. A test should pin down the full line for a heard slot and for an unheard one, where offset_ms is null. It should also cover the four-element SNR array, the rounding of score, and the newline ending.